When a KCF record holds a number too large for a 32-bit integer, the parser fails with the bare message "stoi". This happens for a node number, for the node part of an edge endpoint, and for a substituent position that ends up being compared. The same raw `std::out_of_range("stoi")` also leaks out of substituent sorting and out of GlycoCT ring handling. Users see a C++ library detail that names neither the field nor the offending text.

These failures should instead raise the package's ordinary error type. The message should name what was out of range and quote the digits, for example `KCF node number out of range: "99999999999"`. That lets users find the bad input.

Today `kcf_endpoint` and the NODE branch of `kcf_parse` call `std::stoi` directly, so an 11-digit node number throws `std::out_of_range` with what() equal to "stoi". Substituent comparison behaves the same way. `key_less` throws `std::out_of_range("stoi")` whenever either positioned token is flagged bad. `SubList::note` and `SubList::add` throw the same thing when a too-large position is going to be compared. The header comment even documents "stoi" as the contract. The tests pin that message too, and they expect `std::out_of_range` from `kcf_endpoint`.

For node numbers I'll route the conversion through `read_int` from core/number.hpp, labelled "KCF node number". I expect it to produce `KCF node number out of range: "…"` as a runtime_error, and the new test strings assert exactly that. Substituents are harder, because the failure is raised lazily, only when two positioned tokens meet. A lone huge token still has to pass; the existing test that records "99999999999S" pins this. So I can't validate eagerly at parse time.

Instead, `SubKey` keeps the digit span, and `key_less` reports the bad side's digits. For callers in the KCF reader that only have a token, I'll add `fail_sub_position(token)`, so the reader reuses the same wording. `SubList` then needs to remember which token was too large rather than a bool. I'll store the first such token as a string, and its emptiness replaces the flag. When both tokens are bad, `key_less` names the first one.

The tests need updates in several places. `kcf_endpoint` should now throw `std::runtime_error`. The two substituent failure cases should expect `Substituent position out of range: "99999999999"`, both in the two-edge case and in the Gal3S case where the prefilled position meets the new one. The node-number cases should expect the new KCF message. The sort_subs tests catch `std::out_of_range`, so they must move to `runtime_error` and the new text. The reference comparator `by_pattern` still uses stoi-like semantics and keeps catching `out_of_range`. For it and `by_hand` to agree, both should reduce to a plain "error". The GlycoCT ring test likewise expects a named ring-position message, so that conversion probably needs the same treatment.